The form's text doesn't keep its proportion to the fixed pixel layout. On screens with a different density, or where the designed face (MS Sans Serif, 8 pt) is missing, the text comes out the wrong size, and Label1 or Label2 can cut their captions short. Text should stay proportioned on any screen and captions should stay whole.

Right now TForm1's constructor runs setupUi and then keeps whatever font the form file gives. That is MS Sans Serif at 8 points. The geometry is in pixels, but points scale with the screen's ppi, so on anything other than 96 ppi the text drifts out of proportion with the controls. Where MS Sans Serif isn't installed, the fallback face is arbitrary and may be wider. I'll keep the family the layout names but set the font in pixels: 11 pixels is what 8 points is at 96 ppi. I'll also add Liberation Sans and Arial as fallback families, since an Arial-metric face comes closest.

A wider face can still overflow a label. Turning on word wrap or eliding the text would change how the form looks, so instead I'll widen Label1 and Label2 to their sizeHint and never shrink them below the designed width. Height and position stay as designed. The form test then needs to accept a label that is wider than its designed geometry, but never narrower than its sizeHint, and never narrower than designed. It should also check that the font's pixelSize is 11 and that the family is still MS Sans Serif.